When the wave viewer starts showing a different region, the main window's notes box does not update to that region's notes. The box should be filled with the new region's notes once, and redrawing the same region must not overwrite whatever the user has typed there.

Today, SetRegion loads the region's rate, lengths, view window and range without reading peaks, and Redraw reads peaks through LoadPeaks when m_current differs from m_loaded. Nothing tells the main window about the region's notes. The natural trigger is the same point where Redraw notices a new region. I can't key only on m_current != m_loaded, though. If the peak file fails to read, m_loaded never catches up, so every redraw would fire again and clobber the user's edits. So I track a separate m_notesFor pointer, call the hook only when the current region differs from it, and set it on every Redraw. RemoveRegion also has to reset it, so that showing the same region again later refills the box.

The hook is a std::function that the main window sets. It stays optional: no hook and a null region mean no call. The test sets notes to "take 3", redraws twice on the same region, and expects exactly one notification carrying that text.